A run reads the configuration file twice: once for the start-up checks, and again afterwards to fill the session. If the file changes between the two reads, the run can go on with values that were never checked. Each setting is also read into the session by hand-written code of its own, next to the settings table that already describes every key.

I want the file read once, and the run to take its settings from the same reading the checks judged. A new setting should need only its table row and the code that uses it.

Today CheckBeforeStart calls CheckConfiguration. That function loads the file into a local TIniReader, judges the values, the editor, [corvix] mbases and [corvix] dir, and then throws the reader away. When main gets -1 back it probably calls ReadConfiguration. That function builds a fresh TIniReader from Session.IniPath and fills the session field by field: the editor, the charset with DefaultCharset as fallback, colors, the delays, redraw, the host paths, host_charset, address and the three message texts. So there are two readings of one file, and a second copy of knowledge the settings table already holds.

The fix has two halves. The first is to keep the reading. I'll add an overload of CheckConfiguration that takes a TIniReader& and loads into it. The old two-argument form stays and just passes a throwaway reader, so its callers and tests keep working. CheckBeforeStart owns the reader and, once everything passes outside --check, hands it to TakeSettings. The second half lives in the settings file. Each TSettingRec gets a Take function pointer, and TakeSettings walks the table, giving each setting the value as written when good and the Default otherwise. CharsetFromLocale and DefaultCharset move there, because only the charset's taker needs them. I'd rather do this than keep a slimmer ReadConfiguration taking an ini argument: that would still repeat every key by name, and new settings would keep drifting from the table.

The -1 sentinel mixed up with exit statuses is awkward, so CheckBeforeStart returns std::optional<int>, with nullopt meaning go on. --check returns 0 or 1 and never takes settings. A run takes the settings and, in screens mode, asks for the terminal size. I'm also moving the "corvixmass: " prefix out of every message built here (Complaint, NotSet, the refusal in AddValueWarnings, TerminalProblem, the load and control-byte problems). Instead each one is printed through SayProblem. The warnings used to print Shown(line) themselves, so SayProblem probably adds the prefix and applies Shown. That needs a look before I lean on it, because the --check report lines must still go to standard output unprefixed.

CheckConfiguration is getting long, so the editor check and the host-file check become two helpers in the anonymous namespace. Each returns the problem string, and the order and early exits stay the same. The editor check now reads its value through SettingValue with FindSetting, so it sees what the run would take. The control-byte lambda in CatalogueWarnings gives way to a shared HasControlByte built on IsControlByte. The catalogue counts should stay the same, but IsControlByte's definition needs checking against the old test of below 32 or 127.

Edge cases. When no configuration is found, the reader stays empty and found.Problem is set, so nothing is taken. When the load fails, we return before taking. The message texts are converted in their takers with the conversion result ignored. That only holds because the start-up check has already refused unconvertible text, so the taker must never run when Problem is set.

Other places to change: the header (new overload, optional return, the three declarations removed), main's handling of the return and its call to ReadConfiguration, and every settings row that needs a taker. Tests should pin down several things. CheckBeforeStart returns nullopt for a good run and 0 for a clean --check. The session holds the values from the single reading, including defaults for refused values. A charset left empty falls back to the locale. Messages carry exactly one prefix. The two-argument CheckConfiguration behaves as before.